Several source and test files around the direct search tables run past the line width the project's formatter now expects. Long assertions, constructor signatures, SQL-building string concatenations and lambdas sit on single lines that overflow. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. I want these files brought into line with the current width setting. Nothing should change in behaviour: the same statements, the same expected command texts and the same failure messages. The tests should read and pass exactly as before.

In this test file the overflowing lines are all assertions or table entries. Both checks in TheStatementTakesTheOwnerAndAdminSchemas compare the data set's CommandText against one long literal naming BRX.articol and BRIXADMIN.firme, all on one line. One entry in the FilterCase array, the "pret > 10" case with filtering on, has its expected text running past the limit. Its neighbours fit. The EXPECT_EQ inside the loop also carries its streamed trace message, the pattern and the filter or "-", on the same line. None of this is wrong logically; it is only wider than the formatter's configured column limit. The same overlong shape shows up in the companion source and Postgres test files. That covers the two-argument TBrixDBDirectSearchTable constructor, RefreshAtPK's signature, the inView expression, and the ExecuteDirect string chains.

I'll let the formatter's own wrapping decide the shape rather than hand-splitting. That keeps a later reformat from churning the lines again. The expected argument moves to a continuation line aligned under the first argument. The FilterCase entry breaks after its boolean so the expected string sits on its own indented line, like the AND_FILTER entry below it already does. The streamed message moves to a continuation line, so a failing case still names the pattern and filter. I must not split any string literal: a broken literal would still compile through concatenation, but it would differ from the formatter's own output. Entries that already fit, such as the nullptr case and the disabled-filter case, stay untouched.

No new test is needed. What matters is that every expected string stays byte-for-byte identical, including the spaces in "WHERE pret > 10". The SQL built in the Postgres fixture must also concatenate to the same text once its pieces are wrapped. I'll rerun the suites and then run the formatter check so it reports nothing left to change in these files.